The web server command still reaches the device's process records and device-relative paths through the old host-side helpers: free functions for reading, writing and removing pid files, checking whether a process is still the device's, and turning a device path into a host path. The rest of the command-line tools are moving to one shared way of tracking device processes and resolving device paths. The web server should use it too, so that every command agrees on where a process is recorded and how it is recognised. `shutdown` and the second-server check depend on that agreement.

Today the `serve` command, its re-exec helper and the session-token lookup call into `host/common/device_processes.h`. They use `host::is_device_process` to tell whether the current pid is already the device's, `host::running_device_process` to refuse a second server, `host::read_pid_file`, `write_pid_file` and `remove_pid_file` to manage the "web" record, and `foundation::device_path` to locate the kept token file. Other commands such as boot, shutdown, status and the settings subcommands are moving to a `sys::DeviceProcess` object in `platform/system/device_process.h` and to `foundation::DevicePath(...).host()`. If the web server keeps the old helpers, it ends up with two parallel ways of naming the same pid file. `shutdown` finds the server through `kDeviceProcesses`, which includes "web", so both sides have to resolve the record the same way.

The mapping is direct. `belongs_to_device(pid)` is a static check standing in for `is_device_process`. `DeviceProcess(name).running()` replaces `running_device_process`. `recorded()`, `record(pid)` and `forget()` take over read, write and remove. I construct `DeviceProcess(kWebProcess)` at each call site instead of keeping one long-lived object. That matches how the other callers use it. It also avoids capturing another object in the `on_change` lambda, which already captures plenty. Construction is probably cheap, just a name. I keep the logic exactly as it is: record only when `folders_remade` and nothing is recorded yet; at exit, forget the record only if it still holds our own pid, so a second server's record is left alone; and skip the re-exec when `belongs_to_device(getpid())` is already true.

The edge cases are the ones the old code handled, and they must survive. The check against `*other != ::getpid()` matters because the re-exec'd server may find its own pid in the record, since exec keeps the pid. The token path for a nonzero port has to resolve to the same host file as before, or open tabs lose their token across restarts. Port 0 still makes a fresh token. Splitting the re-record line in the change callback across two lines is only formatting. I should still check that nothing else in this file relies on the old header before dropping its include.

For tests, the supervised suite already switches to `recorded()` and `belongs_to_device` for launchd and SpringBoard. A web-specific test should pin three things. First, `serve` records its pid under "web". Second, a second `serve` fails with "already serves this device". Third, after `shutdown` the record is gone and the server process no longer belongs to the device. A wipe-and-remake of the folders should leave the record rewritten.